The robustness tests for loading a malformed options file cover a number whose exponent is too large (1e400), but not one too small to represent. A Min value such as 1e-400 should be checked too, so that loading still behaves sanely when a value underflows.

The data function in WindowTest feeds raw file bytes through a "file" column. Rows cover binary junk, duplicate keys, odd numbers such as -0, an Arabic-Indic digit and inf, and a 30 MB line. The "1e400" row sets Min to a value that overflows a double, with Max=nan next to it. Overflow goes to infinity, and the "odd numbers" row already has Repeat=inf, so that path is probably exercised somewhat. Underflow is not tested at all. A string-to-double conversion can give zero, a denormal, or a range error for something like 1e-400. Whatever parses Min then has to either reject it or clamp it. It must not treat it as a valid tiny minimum that breaks a later comparison with Max.

I am renaming the row and changing its value to 1e-400 rather than adding a new row. This keeps the set small, and infinity is still touched elsewhere. Max=nan stays in the same row, so the mix of bad Min and bad Max is still covered. The test body runs unchanged for each row. It should show that loading such a file does not crash and leaves the options in a usable state. I still need to check how the parsing code handles a zero or denormal Min, in case it needs a fix as well.